Today a converted photo comes out with none of its EXIF, IPTC, XMP or colour profile. That loses GPS positions, camera details and captions, and a phone photo stored on its side keeps no orientation. JPEG and TIFF outputs should carry the source photo's metadata by default, and the photo should appear upright. Users of the batch command line need a `--strip` option to drop metadata on purpose. The per-file JSON report should say when some of a photo's metadata could not be kept, so that losses are not silent.

The batch front end turns command-line options into clicks on the same ScaleDialogModel the dialog uses. ApplyOptions does this, and FormatText sums up the chosen format for the user. The dialog model is gaining a "Keep Metadata" checkbox, kKeepMetadata. It is checked from the start and is disabled when BMP is the format, since BMP carries no metadata. The batch tool has to follow that default and give a way to turn it off. Otherwise a scripted run would quietly behave differently from the dialog.

I plan to add a `--strip` flag that sets Options::strip. In ApplyOptions it clicks kKeepMetadata only when the box is currently checked. Click toggles the state, so a blind click would turn metadata back on if the box were ever off already. Reading the checked state first makes the option idempotent. I considered a paired `--keep-metadata` flag. Keeping is already the default, so a single opt-out is enough and the usage text stays short. The usage text should say plainly that JPEG and TIFF outputs carry EXIF, IPTC, XMP and the colour profile unless `--strip` is given.

FormatText should state the metadata choice for every format except BMP. BMP can hold nothing, so "metadata kept" there would be untrue. For the other formats it appends either "metadata kept" or "metadata stripped", so a dry run shows what will happen. The report needs a "note" field next to "reason" in JsonLine, escaped the same way through JsonString. It says which parts of a photo's metadata could not be carried over. This needs a note member on FileOutcome, which I still need to add and fill where the conversion copies metadata. I also need to check how the worker-to-parent line is passed along. It carries the JSON object, so the new field should come through, but I should confirm that. The usage text for `--report` must list the new field.

Tests should cover the following. `--strip` clears kKeepMetadata, and giving it twice still leaves the box cleared. FormatText shows "metadata stripped" or "metadata kept" for JPEG and TIFF and shows neither for BMP. Each report line has a "note" key between "reason" and "width", and it is an empty string when nothing was lost. The dialog-level test for a sideways phone TIFF already checks that GPS survives and the orientation is reset to 1. A batch-level counterpart should confirm that the GPS tag is gone when `--strip` is given.